A host that loads a provider library can resolve only the required TSPI exports. It has no way to reach the framework's further TSPI functions, even when the provider library exports some of them. Hosts need those functions to be resolved too, wherever a library offers them. A library that lacks them must still load, and it must not be reported as missing anything.

Today `TspiExports::Resolve` expands `VX_PROVIDER_EXPORTS` into one `Bind` per name. `Bind` looks the name up in the module, stores the result cast to the slot's pointer type, and records any name that comes back null in `missing_names_`. The framework's further functions get no slots and no lookups at all. I could bind them with `Bind` as well, but then every provider library lacking any of them would report those names as missing. The header promises that `missing` lists only the required names, in ordinal order. So I'm splitting the lookup out into `BindOptional`, which fills the slot and returns whether the address was non-null. `Bind` becomes that call plus recording the name on failure. The framework list is expanded through `BindOptional` only.

The struct needs slots from `VX_FRAMEWORK_EXPORTS`, and the export header needs the matching declarations and `PFN_` pointer types so that the cast compiles. A test should check two things. First, a module exporting only the required names resolves them with an empty missing list and null framework slots. Second, a module exporting some framework functions gets those slots filled while `missing` still names only absent required exports.